The colour picker can crash or act on freed state when one of its sliders changes the colour and the picker's callback removes the picker, or its window, in response. This can happen through a click, a wheel step, deactivation or a mouse move. Once the picker has been taken away, it should stop handling the event at once and touch nothing more, so that user code can safely close or rebuild the picker's window from its colour callback.

Today MWinColour forwards mouse presses, wheel deltas, Deactivate and HandleMouseMove to each of its horizontal scrollbars in a loop and keeps going afterwards. A bar's change fires the picker's callback, and that callback can remove the picker or its whole window. The loop then still reads m_scrollbars and calls into the next bar. Deactivate goes on into MWinButton::Deactivate, and HandleMouseMove goes on to activate and drive the bar under the cursor. All of that is state the user has just thrown away.

The button now carries a removal mark, and IsGone() covers removal of the button itself, its window, or the window's collection. After each bar call in the press, wheel and Deactivate loops, and after the deactivation loop in HandleMouseMove, I check IsGone() and bail out: I return 1 from the press and wheel handlers because the event was consumed, and just return from Deactivate and HandleMouseMove. Checking only once after the whole loop would be too late, because the next bar would already have been touched. Comparing pointers, the way the key-down paths compare m_window and m_group, would miss a removal within the same window. The same checks belong in MWinScriptButton and in the collection's ClearButtonsOf. A test should remove the picker's window from its colour callback during a click, a wheel step and a move, and check that the picker does nothing further and no later bar is reached.